The relay channel cache has tests for a single caller: a ready channel is handed out again, and one that is not ready is replaced. Nothing checks what happens when two callers ask for the same relay target at the same moment. In that case both should receive the one channel that is already kept and ready, not a new one each.

Today the tests check RelayChannels::Get from one thread only. One test shows that a connected channel is returned again. Another shows that a channel that is not ready is swapped for a fresh one, with no back-off, and that the fresh one is then kept. Real callers probably reach Get from several threads at once, and sharing one channel is only useful if concurrent lookups agree. If the check-and-replace path is not atomic, a second caller could see an in-between state and build a needless replacement. The cache's own locking still needs a look.

I'll add a test that fetches the channel for a TestRelay, connects it, and then starts two threads. Each thread spins on an atomic flag so that both call Get at nearly the same time. The test asserts that both results equal the kept pointer. No second connect is needed, because the channel is already READY. The test needs the atomic, thread and vector includes. It should pin down pointer identity, not just a non-null result, since a replacement channel would also connect.